zd-client can now download files from the server and query history: trends, reports, single values such as last-change or previous-average, and saved queries. None of this is exercised against a running server. The README shows how to use these commands, but nothing checks that those invocations really work end to end. A download could come back truncated or reassembled in the wrong order, or a name outside the project could be served. Trend and report output could also drift from what the README promises. I want the end-to-end suite to run `download`, `trend`, `report`, `value` and `queries` the way a user would, and to check what comes back.

The end-to-end suite starts a real server on a generated project and drives zd-client through `runClient`. Today it covers read, watch and write, plus a refused login, and stops there. The client command table now also lists trend, report, value, queries and download. The only code exercising them is whatever unit tests sit next to them, so the path from client to server and back is untested: login, chunked file transfer, the log writer feeding the history queries, and the output formatting.

I'll add two slots, `clientDownloads` and `clientHistory`, placed after `clientReadsAndWrites` and before the reload test. Qt runs slots in declaration order, and the history checks depend on tag 10 having been written and logged by `clientReadsAndWrites`. Putting them ahead of the reload also keeps a channel restart from disturbing the values. Testing through real processes is the point here. Splitting the download into parts and putting them back together only shows its faults when a real file passes through the server and the client writes it to disk.

`initTestCase` has to prepare the files the server will serve. The first is a project archive big enough to span more than two file parts. It is filled with a deterministic pattern that does not compress, so the test can rebuild the expected bytes with `projectArchive()` and compare them exactly. With the current part size the progress line on standard error should read "4/4 parts", and I'll assert that. The other files are a small SVG under a subfolder of the project, a web folder outside the project pointed to by the `Files/WebDir` setting, and a file next to the project that must not be reachable. Small `writeBytes` and `readBytes` helpers in the anonymous namespace keep this short.

The download edge cases I want pinned down are these. A file name with a backslash separator, `screens\main.svg`, has to resolve inside the project. `--json` has to report the bare name. A web download has to overwrite an existing output file. A relative name that climbs out of the project folder has to end with exit code 1 and an "is not available" message. It also has to leave no output file behind, and the server output should mention that it refused. That last check waits with QTRY, because the server log arrives asynchronously.

For history, `value last-change 10 --json` has to name the tag, and its value must not be zero. The log writer writes in batches, so the trend check retries until the JSON contains 17.5 and then confirms the id. Reports are checked twice. In JSON they must carry the value and the tag's name column, "c1.Tag":"NorthFloat". With `--output` they must write an XML file. `value previous-average 10 --unit hour` has to print its tab-separated form, starting with the id and the kind. Saved queries get a name containing both an apostrophe and double quotes. Saving, listing and deleting that name all have to survive, because quoting is where storage and argument parsing usually break.

A few things still need a look on my side. The README examples should match the exact invocations used here. The server has to honour `Files/WebDir` from the settings it loads, and I need to confirm the setting is read that way. The `WaitMs` timeout should also be generous enough for a log batch to land.